The question of where a measure sits among the counted measures is answered in several places. Some use a private helper, others write their own find over kCountedMeasures. The view, its legend and the colours must agree on that position, so it should be answered once, in a shared place.

Right now measureColour does its own std::find over kCountedMeasures and falls back to grey 0xc8c8c8 when the measure is not counted. The highlighter keeps an identical countedPosition in its anonymous namespace. shownTextOf computes the index inline, and TextEvidenceView::showText runs yet another find only to test whether a measure is counted. If any of these drifts, the fills, the span indices and the legend stop lining up. I'll move countedPosition into the measure-colours file and declare it in the header, which needs the cstddef and optional includes, and have measureColour use it. A public function with an optional return fits better than widening measureColour, because the callers want either the index or a yes/no.

The edge case is an uncounted measure. Colour still falls back to grey. shownTextOf should keep storing kCountedMeasures.size() in the uint8_t span, and value_or does that. The highlighter drops its private copy, and the view's counted filter uses the optional's truthiness. While I'm in the view, clear and showText repeat the same teardown, so I'll pull that into dropText as well. A test should check that countedPosition matches each index in kCountedMeasures, returns nullopt for an uncounted measure, and that measureColour gives the matching kFills entry or grey.